A running countdown's digits shift sideways each second, because proportional digits differ in width and the text is re-measured and re-centred. Countdown digits should sit in cells of one width, so shared leading characters stay in place. Scrolling banners keep proportional text.

Right now `ResizableTextView::measure` takes the advance from `referenceMetrics().horizontalAdvance`, and the sprite composes glyphs at their natural advances. So "9:59" and a following text with narrower digits come out at different widths. The fitted size and centred point then move, and even the characters the two texts share at the start get redrawn elsewhere. I want a per-view choice instead of one global mode. I'll give `ResizableTextView` a private `_tabularDigits` flag with a protected setter, and `CountdownView` turns it on in its constructor.

The setter has to pass the choice on to `_sprite` so drawing agrees with measuring. It also has to clear `_measuredText` and `_measuredAdvance`, because the cached advance was worked out in the other mode. A text the tabular layout can't place should probably fall back to the proportional advance. The sprite now tracks whether it has rendered rather than a count, so `renderCount()` goes, and the tests that used it go with it. Tests should pin down two things. Leading ink must stay put between successive countdown texts. Composed output must match direct drawing to within a pixel.